The intonation rule file (acc.ktn) is read more strictly than its values are meant to be read. The mode field and, for mode 3 rules, the code field are numbers, but a rule written as "3.0", "+1" or "29.0" is probably rejected and silently dropped, so it never takes part in accent processing. Any whole-field decimal should be accepted, and compared by value. Separately, if acc.ktn happens to be a directory, loading should fail with the usual dictionary load error instead of quietly going on. Rule behaviour must otherwise stay the same.

Right now the Intonation constructor splits each line of acc.ktn on spaces and reads field 4 (the mode) and, for mode 3, field 1 (the code) with ParseIntStrict. That probably accepts only plain integers, so a field like "3.0" or "29." makes the rule fail and it is skipped. The Rule struct keeps the integer code only so that 規則適用 can later check whether it is 5 or 29 before accenting the next word. The loader also calls ReadLines without first checking what the path is. Depending on the platform, a directory might open and read as an empty file, and then we would get no rules and no error.

I want to read both fields as decimal numbers that fill the whole field: an optional leading sign, digits, and at most one dot, with at least one digit. I will write a small whole-field check and then reuse LeadingNumber to get the value, so that sign handling stays in one place. Only a dot can appear among the digits, and a second dot rejects the field, so "1e0", "", "." and "1.2.3" are all rejected. The mode must equal exactly 0, 1, 2 or 3 as a double, so "2.5" is not a mode. Casting the mode to int32_t is fine because it can only be one of those four values.

The code is different. It could be fractional or far outside int32 range, and casting such a double back to an int would be wrong or undefined. The only thing that depends on the code is the 5-or-29 test. So I will replace the stored code with a boolean that is computed at load time, and 規則適用 will read that boolean. Rules in modes 0–2 never look at field 1, so they keep code at -1 and the boolean comes out false. Any other users of Rule::code still need a look. For the directory case, an IsDirectory check before ReadLines throws the same kLoadError with an empty line.

Tests should cover the following. Modes "3.0", "+1" and "2." load as modes 3, 1 and 2. A mode of ".5" or "-0.5" drops the rule. A mode-3 code of "29.00" or "5" accents the next word. A code of "5.5" keeps the rule but does not accent. A non-numeric code drops a mode-3 rule but not a mode-0 rule. An acc.ktn that is a directory throws DictionaryError.